The off-and-on test for the stereo echo delay is too weak. It sends only single impulses before switching off and then checks that nothing comes out after switching back on. Stale contents left in the buffers would probably not show up in that case. The test also never checks that a signal fed in after re-enabling still comes out at the right delay. I want the test to push enough material through the buffers before the off switch to fill them many times over. It should then prove that none of it leaks out after re-enabling, while a fresh impulse on each side still arrives exactly one delay later.

Right now `OffAndOnRestartsFromSilence` uses `stereoImpulses`, sets `kPinTime` to 1.0, disables at sample 100 and runs 400. It then re-enables and runs 1000 more, expecting both outputs to stay entirely silent. A pair of isolated impulses leaves almost nothing behind in the buffers, so a restart that skips clearing them could still pass. An all-silent expectation also says nothing about whether the line works properly once it is back on.

I will drive each side with a constant 1.0 for the first 500 samples. I will set `kPinSize` to 11, which I take to be a small buffer so that 500 samples of input overfill it many times, and set the time to 0.2, which is 88.2 samples. Switching off at 500, running to 680, and switching back on 20 samples into the next run means the line restarts at sample 700. The second run is 420 samples long. Single impulses at 800 on the left and 810 on the right then act as probes. Output before 500 is legitimately busy, so I only examine the slice from 500 onward. In that slice each side must show exactly one nonzero sample, at 388 and 398, which is 888 and 898 in absolute terms. Pinning the single position catches leftover buffer content and a wrong post-restart delay in one assertion. The `kinds(1)` check for Moving, Still, Moving stays unchanged.

The mono `Delay` test and the `Chorus` test have the same weakness, so I will rework them the same way. Each gets a long constant burst, a small size setting, a late probe impulse, and exact expected positions after the burst window.